The panel tests build their panel themselves. The Panel fixture builds it one way and the quiet-notifications fixture builds it another way. Its chip lookup and update-offer helpers live only in the Panel fixture. I want one shared way, in the common sheet test support, to open the panel on its lists, find a visible chip and make the feed offer an update. Other test files could then use these without copying them, and the copies could no longer drift apart.

Today the panel test's PanelTest class defines makePanel, chip and offerUpdate, along with the panel, opened and quits members. Panel then derives from it together with ::testing::Test. QuietPanelTest builds its own ContentView with nearly the same services. It sets loginItem and a no-op quit, but no openUrl catch. It then waits for MiddleArea::lists and keeps its own panel member.

My plan is to move the three helpers into SheetTest, the support file for sheet tests, and qualify the names there: ui::ContentView, ui::ChipButton, ui::MiddleArea. offerUpdate writes feed.json using nlohmann::json and calls Config::setUpdateFeedURL, so the support file needs the json and config includes.

SheetTest is not itself a gtest fixture. Fixtures combine it with ::testing::Test, so the helpers must avoid anything that needs the test base. EXPECT_TRUE and ADD_FAILURE work here and do not need it.

The panel, opened and quits members probably have to move into the header as well, along with the declarations. Panel then reduces to a constructor that calls makePanel, plus its button and showsText helpers. QuietPanelTest calls makePanel and drops its own panel member. Its quit now increments quits instead of doing nothing, which is harmless.

I still need to check that every test that used PanelTest directly now uses Panel instead. The existing panel and quiet tests are what pin this down: each must still reach the lists and find its chips.